When a run ends, the report a person reads does not start with a plain sentence that says what happened to the databases and what to do next. The one-line machine summary ("telo: patched 2 of 2 databases on C: …") is there, but the human-readable report should open with a headline that counts the databases. It should say whether they are up to date, already were, are held by another program (close the host application everywhere and run again), were not fully updated, or were not found at all.

Separately, a check in which one database carries the patch and another is in use should come out as "in use", not as a failure.

Today each test case pairs a run's per-database results with an outcome and the summary line that `SummaryLine` builds from `DatabaseOutcomes(report)`. The text from `DescribeReport(report)` has no defined first line, so nothing promises a reader a short verdict before the per-database detail. I want that verdict to be the report's first line. I also want it pinned against the same cases that already fix the outcome and the summary line. The headline and the machine line should then never tell different stories.

I will build the headline from the per-database outcomes the summary already uses, not from the outcome enum alone. The enum is too coarse. `kPatched` covers both "all 2 databases are up to date now" and "1 of them was updated, the other was already up to date". `kFailed` covers both a run where one database was written and the other was in use, and a run where one was in use and one truly failed. The first of those should still tell the user to close the host application and run again. The second can only say "not fully updated (see below)". Only counting the databases by kind gives each of these its own sentence.

Wording needs care around number. With a single database the subject should be "The database", not "1 of 1 databases", and the verbs and pronouns have to follow the count. So I expect "1 of 2 databases was not updated … every computer that uses it", against "2 of 2 databases were not updated … every computer that uses them". The already-patched case should explain why nothing looked different: the update wrote the same rates again. When nothing is found, the headline should say no database was found and nothing was changed. In the expected text the drive appears in lower case ("drive c"), while the summary line keeps "C:". I will write the test to match that text exactly and keep it that way on purpose.

The test extends each case with the expected headline. It takes the report text up to the first newline and compares it. That pins the first line exactly and leaves the detail below it free to change. The other wording in the report probably needs a look in the same pass so it reads alike. That includes the table lines and the "Warning for …" lines, and probably the check descriptions and help text too.

For checks, I add a case with one database that carries the patch and one held by another program. A check writes nothing, so retrying once the database is free is a clean retry. That makes the outcome `kInUse`, unlike a database that lacks the patch beside a held one, which stays `kFailed`. Placing this case next to the existing ones pins that distinction.